The local TDF code and the local envelope code each carry their own copy of two pieces of logic. One maps an AES-GCM failure to an SDK error: a setup failure becomes invalid input, anything else a server error. The other decodes a stored base64 nonce and ciphertext pair and checks the nonce length. The copies already differ in shape, and a future fix to one could easily miss the other. I want one shared behaviour for both formats. Every existing error kind and message text must stay exactly as callers see it today.

In this file, `cipher_error` checks `error.stage`. For `AesGcmError::Stage::Setup` it returns `SdkError::invalid_input` with the prefix "failed to initialize TDF cipher: ". For any other stage it returns `SdkError::server` with the caller's `crypt_prefix`. A local `decode_sealed_part` builds a subject of "local TDF " plus a part name, then decodes the base64 nonce, then the base64 ciphertext, and only then checks that the nonce is `kGcmNonceSize` bytes. Each failure is reported as `ErrorKind::Serialization`. The envelope code does the same job by hand: its own `cipher_error` with an "envelope cipher" setup prefix, and a `decode_member` helper plus an inline length check and copy. The two formats do the same thing in two places.

I'll move both pieces next to the AES-GCM primitives, since both are about interpreting that cipher's inputs and failures. The shared error mapper takes the setup prefix as a parameter, because that prefix is the only thing that differs between the formats. Each format keeps a thin local `cipher_error` that supplies its own setup prefix. That way the call sites in `open_tdf_manifest` and `open_tdf_payload` don't change. The shared decoder takes the full subject text rather than a part name, so the envelope can pass "local envelope" and the TDF can pass "local TDF manifest" or "local TDF payload". The alternative was to keep the TDF's "local TDF " prefixing inside the shared helper. That would force the envelope's messages to read "local TDF" instead of "local envelope", so passing the whole subject is cleaner.

Message preservation is the main thing to get right. For the TDF, the subject strings I pass reproduce what the old concatenation built, so "failed to decode local TDF manifest nonce: …" and "local TDF payload nonce must be 12 bytes" come out unchanged. For the envelope, the old texts were "failed to decode local envelope nonce: …", the same for ciphertext, and "local envelope nonce must be 12 bytes". With subject "local envelope", the shared decoder produces those same strings. The order is also the same: both base64 members are decoded first, then the length is checked. So a malformed ciphertext together with a short nonce still reports the ciphertext decode error.

Other pieces have to move as well. `SealedPart` moves with the decoder into the cipher header. That header now needs the SDK error declarations, and the cipher source file needs the base64 support include. In the envelope, the `decode_member` helper and its inline nonce copy go away, and decryption reads `sealed->nonce` and `sealed->ciphertext`. I should check whether `<algorithm>` is still needed wherever `std::copy` now lives. I also need to confirm that nothing else referenced the removed `decode_member`.

Tests should fix the exact message text and error kind for each format. That means: a bad base64 nonce, a bad base64 ciphertext, an 11-byte and a 13-byte nonce, and a ciphertext decode failure paired with a wrong-length nonce, to confirm the ordering. For the cipher mapping, a setup failure should yield invalid input with the per-format initialization prefix. An authentication failure should yield a server error with "local TDF manifest decryption failed: ", "local TDF payload decryption failed: " or "local envelope decryption failed: " as appropriate.